The source and tests have drifted from the project's clang-format style. The main offenders are hand-aligned trailing comments, overlong lines and short functions split across lines. Reformat everything to match the configured formatter so a format check passes cleanly, with no change in behaviour.

In this file, the font-fallback list kPreferred and WinFromColor are laid out by hand, not the way the formatter would lay them out. WinFromColor has a one-statement body spread over three lines, and the formatter wants it on a single line. The same kind of drift shows up elsewhere. Trailing comments in the test tables are aligned to arbitrary columns, streams are wrapped by hand, string concatenations run past the column limit, and single-line ifs are too long. A blank line also sits doubled in a test-charts header. I will run the formatter over every touched file rather than fix things by hand, because hand fixes would only drift again.

Whatever the formatter emits I accept, even oddities like the wide gap before "Noto Sans CJK SC" in kPreferred. Overriding it locally would make the next check fail. Nothing semantic may change: the fallback order, the RGB packing in WinFromColor and ColorFromWin, and every test expectation stay exactly the same. The existing tests should pass untouched, and the formatter's check mode should report no differences.